The help window silently truncates a long help document, so the reader cannot tell that text is missing. It should show the beginning, then end with a visible line saying the document is cut there and naming the local file that holds the whole text.

Today showLocalCopy opens the local copy, reads at most HelpDownload::kMaxBytes, parses it and fills RichTextBox1. A larger file is quietly clipped at that byte count. The reader now also stops at its own limits on characters, paragraphs and runs, and reports that through Document::cut. Neither case tells the user anything.

I'll split the file reading into readLocalCopy, which reads one byte more than kMaxBytes. That lets me tell an oversized file from one exactly at the limit, which stays whole. Then I truncate the bytes to kMaxBytes, parse them, and if either the file was too large or the document is cut, I append an italic closing paragraph with some space before it that names localPath(). I prefer this to refusing big files, because the beginning is still useful.

A flag, m_copyShown, records that the local copy is already on display, so Form_Load redraws only when a download has replaced the copy. The user probably sees the last copy at once and the fresh one when it arrives.

Tests should pin down three things for each kind of oversized input:
- the block count is the kept paragraphs plus one;
- the first block's text;
- the exact wording of the note.

The cases are a huge picture group, long plain lines and a flood of \par. A modal run should also show that the fresh download ends up on screen.